When the Kobra graph is shown small, as the recorder block's thumbnail in the block diagram, the axis texts take up so much room that the curves are barely visible. A long title also forces the small graph wider. At small sizes the thumbnail should show just the curves, grids and a clipped title.

Right now CKobraGraph lays out its panels (one for single diagrams, or I(t) and Q(t)) with full axis labelling at any size. The centred title label keeps its default size policy, so its text width pushes the widget wider. In a thumbnail the axis labels take most of the space. I'll override resizeEvent, call the base VGXNavigationPanel handler first, then check whether width() is below 320 or height() is below 220. Comparing against a new m_compact flag means the panels only get setAxisLabelVisible and UpdateCDObjects when the state flips, not on every resize.

In compact mode the title is left-aligned, so the view's name at its start stays readable when the text is cut. The title also needs an Ignored horizontal size policy, set in the constructor, so a long title cannot widen the widget. I should check whether setAxisLabelVisible already exists on CSgCdPanel. A test should resize across both thresholds in each direction and confirm that the labels and the title alignment toggle, and that a long title never raises the minimum width.